The face model training tool keeps its own copy of the wrapper's fit settings: search windows, iterations, clamp and tolerance. Changing the wrapper's defaults can silently desynchronise the tool's evaluation and checker training from how the app actually fits. Both should share one definition.

Today the wrapper's constructor hard-codes iterations 10, clamp 3.0 and tolerance 0.01, and setup assigns tracking windows {7} and recovery windows {11, 9, 7} as literals. The training tool's header repeats the same values as its own kRecoveryWindows, kTrackingWindows, kIterations, kClamp and kTolerance. Its comment says they are "the wrapper's fit settings", but nothing enforces that. If someone tunes the wrapper, FitFrom, evaluate and TrainChecker keep fitting with stale numbers. The evaluation then measures a tracker the app no longer runs, and the checker trains on fits the app will not produce.

I'll make these public static members of ofxFaceFitter, since the wrapper owns the behaviour. The vectors get defined once in the source file, and the scalars stay constexpr in the header. The constructor and setup then read the members, and the tool includes ofxFaceFitter.h and qualifies every use. The setters still override per instance, so the constants only describe the defaults. The tool's local `recovery` copy has to stay, because Track takes a mutable reference. A test should check that a freshly set-up fitter reports these values.